In the grading tests that loop over a table of cases, each assertion carries its own `<< c.body`, `<< c.expectation` or `<< c.name` to show which case failed. That is repetitive, and the identification is easy to drop from any new assertion. An ASSERT_EQ on the case count has none at all, so a failure there does not say which row broke. I want every failure inside these loops, asserts included, to name the case it came from, in the same way the other table-driven test files handle it.

Three grading tests iterate over case tables: EndsOfARun, FirstDifferenceWithExpectedAndActual and IncludesAreConfinedToTheSubmission. Most EXPECTs and ASSERTs in their loop bodies append the case's key field by hand, and some do not. The `ASSERT_EQ(result.cases.size(), 1u)` in the first two loops has no annotation, so a failure there gives only the counts. If Grade returned no cases, the log would not say which program body or expectation caused it, and with several rows in the table that is exactly when you need to know.

The obvious fix would be to add `<< c.body` to the missing assertion as well. That keeps the pattern that let the gap appear, though. Opening each iteration with `SCOPED_TRACE(c.body)`, `SCOPED_TRACE(c.expectation)` or `SCOPED_TRACE(c.name)` attaches the case to every failure raised while the trace is in scope. That covers the unannotated ASSERT_EQ, any helper calls, and any assertion added later. So I put the trace first in each loop body and drop the per-line `<< c.…` suffixes, since they would only print the same text twice. The other table-driven test files use SCOPED_TRACE the same way, so this file will match them. In the include test, the trace also covers both branches of the `c.error.empty()` split, and the program is written under `sub/` within the same loop iteration.

Edge cases are few. ASSERT_* still returns only from the enclosing test function, so an assertion failing inside the loop still ends the whole test. The trace just makes the output name the row that stopped it. In EndsOfARun the trace sits before `test::GradingPlace place;`, and the other two loops have no per-iteration place. Either way the trace covers every assertion in its iteration, and it goes out of scope at the end of the iteration, so it cannot leak into the checks after the loop, such as the `../secret.inc` case. SCOPED_TRACE takes anything streamable, and these fields are already streamed, so no conversion is needed.

No production code changes and no assertion changes what it compares. Every comparison (exit kind, pass flag, message, expected and actual text, build error string) stays exactly as it is. The right check is that the tests still pass. After that, it is worth temporarily breaking one expectation to confirm the failure output names the case through the trace.